The end-to-end test driver can build plain and split archives but has no way to write a spanned archive, so nothing exercises spanning from the outside. Spanned volumes on a floppy should now be put on the disk once each, when the volume is full or the archive ends, rather than growing piece by piece. I want the driver to accept a volume size for a spanned archive and report, as the data is copied onto the volumes, how large the first volume currently is on the disk. An end-to-end test can then check how the volume actually reaches the disk.

Today the driver chooses between smSplitting and smNone depending on whether a split size was given. It always turns AdvancedNaming off and passes the split value to SetCustomVolumeSize. Spanning is never selected. The volume writer is about to keep a whole spanned floppy volume in memory and write it out in one go, and that behaviour is only worth anything if the file on the disk really behaves that way. So the driver needs a spanning mode plus a way to watch the file as it forms.

I'm adding a span size next to the split size. A positive span takes precedence and selects smSpanning. Otherwise a positive split still selects smSplitting, and anything else gives smNone. Advanced naming is on only when spanning, which gives the numbered volume names. The custom volume size comes from whichever of the two sizes is in use. Split and plain runs set the same spanning options they set before, so the existing tests are unaffected.

To observe the disk I need the first volume's file name. OnRequestBlankVolume supplies it when the volume number is 1, so I record it there. In OnCopyTempFileProgress, during the ppProcess phase, I print FileSizeOf for that name, and only when spanning, so the output of other modes stays the same. I'd rather work from these public events than reach into the writer or count its writes, because the driver is meant to behave like a caller outside the library. One thing to check: progress could arrive before the first volume has been requested, which would leave the recorded name empty. I still need to look at what FileSizeOf returns for an empty or missing path, but it probably reports zero or a negative value without failing.

The test built on this should start the driver with a span size on a path that ZipIsFloppy accepts. It should expect the printed size of the first volume to stay at nothing while that volume fills, then appear at its full size once the volume is complete. It should never see the file growing chunk by chunk. Finding a floppy-like target for the end-to-end run will probably need some setup in the test harness.